Pinning a preview folder repeats the same open-beneath-the-root and stat sequence, with its own error mapping, that the allowed-target metadata read already performs. The folder pin should get metadata, and report failures, exactly as the target read does, so the two cannot drift apart.

Today `pin_folder` opens `folder` beneath `allowed.root` with `BeneathOpen::Metadata` and maps an `OutsideRoot` failure to `outside_allowed_root(allowed.requested)`. Other open failures become their io message. It then calls `os::stat_fd` and turns the stat into an identity. `allowed_target_metadata` begins with the same `open_beneath` call and the same `OutsideRoot` mapping, differing only in that it always uses `allowed.target`. Two hand-written copies of that error handling will drift.

I'll move the body into `metadata_beneath(allowed, target)`, declared next to `allowed_target_metadata` in the preview_target header. The existing function then just forwards `allowed.target`, and `pin_folder` becomes a `TRY` on it followed by `os::identity_of`. I'm taking a path parameter rather than building a second `AllowedPath`, because the outside-root message must still name `allowed.requested`. The new header include is needed here. A test should pin down that a folder escaping the root still reports the requested path, and that a valid folder yields its identity.